Several test sources, including the remember/observe route tests, no longer match the project's formatter style. Includes are out of alphabetical order and many lines are wrapped differently than the formatter would wrap them. Running the formatter over the tree therefore produces noise that buries real edits in reviews and fails any format check. These files should be brought into the formatter's canonical layout, with includes sorted and lines wrapped as the formatter dictates. Test behaviour must stay exactly the same: no case, assertion or expected value may change.

In this file, `"common/ids.h"` is included before `"api/routes/routes_fixture.h"`. Alphabetical include sorting puts the `api/` path first. The importance table in `StoresImportanceAsTheTableSays` has one case per line. The observe body in `KeepsGivenTagsSessionAndAgent` is packed two or three pairs per line. The "deduped" assertion in `FailedWritesAnswerErrorWith202` is split across two lines, although it fits on one. None of this matches what the formatter emits, probably because these lines were written by hand or under an older configuration. The sibling test files have the same problem: context routes, memory routes, the installer answers and server status.

I will run the formatter and accept its output rather than hand-tune the layout. The aim is for a format pass to be a no-op afterwards. Hand-tuning, or fencing regions off from the formatter, would only reintroduce drift. The cost is that the case table gets bin-packed into two rows, which reads slightly worse than one case per line. I accept that for consistency. If it matters later, the usual remedy is a trailing-comma or config tweak, not manual layout. The resolve test's `"\xC3\xA9" "bcd"` literal concatenation is split across lines by the formatter. That is harmless, because adjacent string literals still concatenate to the same bytes.

Moving includes could in principle change behaviour if a header depended on being included after another. Here both headers are project headers, and the fixture presumably pulls in what it needs, so the order should not matter. That still deserves a build to confirm. No values, case names, statuses or expected JSON change anywhere. The existing tests pinning remember defaults, observe dedup and the 202 error path should pass unchanged. A format check over these files should then report no differences.